The modem simulator's peers — the throughput test node, the UART console, the RIL peer and the event-insight peer — each parse their control lines with hand-written if-chains. Each also keeps its --help text in a separate constant string that can drift from what the parser accepts. The control-line handling should be consistent across peers, with each peer's help generated from the same definitions it parses with. That way --help always matches the lines actually accepted, and adding a line needs only one edit.

Today TestNode::RunCommand splits the line with NextWord and compares the first word against "sink", "source", "counters" and "call" in turn. The sink and source branches each have their own usage string, passed through a local Fail helper, and an unknown word falls through to "unknown tput line". Help() returns a const char* that is maintained by hand. UartConsole and RilPeer have the same shape, and the simulator's big help block holds the AT, RPC and uecap texts as separate literals. Nothing ties a usage message to the parser, so the two drift apart.

I'll have each peer describe its commands as a table of ControlLine<Peer> entries from a shared corvane/control_words.h. Each peer exposes that table through a private static Commands() returning a std::span. RunCommand dispatches through the table, and Help() builds its text from it, so Help now returns std::string rather than a string literal. I prefer this to keeping the if-chains and merely moving the help strings next to them, because a table is the only form where the help and the dispatch truly share one source. Callers of Help() need a look, since any that store the const char* must change. The local Fail helper can go away. TestNode's inline "call" lambda moves into a private Call(client, test) member so a table entry can reach it. EventInsightPeer gains Help(), plus a ParseEvent helper for its event syntax. The comments now say RunCommand receives the line without its peer prefix.

Tests should pin the behaviour down: "source 0" is rejected, frame bytes outside 1 to 65568 are rejected, "sink max" resets to 0, "source off" stops the source, unknown words still give an error, and every command appears in Help().